When a patch file names a module type or plug that doesn't exist, the error only says it is unknown. Users fixing a typo like "VCX" or "Volum" have to hunt for the right spelling. The message should suggest the closest valid name, and for module types, point to the `mvpatch types` command.

Right now the patch loader reports unknown names plainly. It gives the place, such as patch.root.children[0].type, followed by `unknown module type "VCX"`, or `module "VCA" has no plug "Volum"`. It offers nothing toward the fix, even when the intended name is one letter off. I want to look at the known candidates, the registered module types or the plugs of the named module. I'll pick the nearest by edit distance and append `; did you mean "…"?`. Module types also get a pointer to `mvpatch types`, since the full list is long.

Edge cases: when no candidate is reasonably close, I'll probably leave the suggestion out so it doesn't mislead. Ties need a deterministic choice. The tests in MistakesAreReportedWithTheirPlace should pin the exact text for VCX→VCA and Volum→Volume. The unknown-id case ("Nobody") and the root-must-be-a-container case keep their current wording.